Today PosixPlatform cannot be built without a notifier and a simulated clock supplied by the caller, so every test fixture and tool has to carry test doubles it does not use. The Linux platform should stand on its own and behave like a real headless system. Recording and simulated timers should belong only to the setups that ask for them.

The PosixPlatform constructor takes a PosixConfig, a Notifier& and a SimulatedClock&. setTimer forwards to the clock. killTimer refuses any non-null window and otherwise asks the clock. So some owners, this drive fixture included, keep a RecordingNotifier and a SimulatedClock only to satisfy the constructor. I am dropping both parameters. On Linux no message loop runs a timer procedure, so setTimer returns 0 the way a failed SetTimer does, and killTimer returns false. The platform makes its own console notifier: a message box becomes a line on stderr, and openFileDialog returns nothing. Setups that want recording or a simulated clock wrap the platform in EmulatedUserInterface.

This fixture only reads files through drive D, so it loses its notifier and clock members and the include. The wait past the timestamp window stays. The other owners need the same change: the bench drive, the bridge's own instance, the world setups, and the platform test. The platform test should pin down that setTimer returns 0 and that no file dialog opens. It should also check that timers set through the emulated interface reach its clock and that killing one with a non-null window fails.